When the Windows Media Player class is already registered to a file that exists but cannot be loaded as a COM server, such as a text file or an unrelated library, tcplayer accepts that registration and leaves it in place. NowPane then ends up without a player control. tcplayer should detect a registration like this and replace it with its own control library.

Today ensurePlayerControlRegistered looks up the registered server path for CLSID_WindowsMediaPlayer through plat::classServerPath. It returns true early as soon as that path names a regular file. A text file, or a library that exports nothing COM-related, passes this check, so tcplayer never re-registers, and NowPane later fails to create the control. The check has to ask whether the file actually works as a server. My fix is to load the library and confirm that it exports DllGetClassObject, then free it again. I keep the regular-file check in front of that so a missing path fails without a load attempt.

The function already calls LoadLibraryA on the library it is about to register. A small helper in an anonymous namespace keeps the early-return condition readable. A test should write a non-library file, point the InprocServer32 value at it, call ensurePlayerControlRegistered, and expect the registry to name TC_CONTROL_LIBRARY afterwards.